A copy of a simulator made in memory is not really independent today. Python objects the engine holds, such as callbacks or user models, are only re-referenced, so the copy and the original mutate the same Python state. Users want a copied simulator to go on on its own, holding deep copies of those objects.

Today the copy constructor of HeldObject bumps the reference count of the same PyObject, taking the interpreter lock or using it when the thread already holds it. If the pointer is null or the interpreter is finalising, it does nothing and both copies leak. That is fine for ordinary engine copies, but a simulator clone would share every held Python object with the original, so it cannot be independent. I would rather not give every owner of a HeldObject its own deep-copy path. Instead the copy constructor checks a thread-local DeepCopyScope, which lives in deep_copy_scope.hpp, and asks it for the copy, probably so one memo maps each object to a single copy across the whole simulator. I only do this when PyGILState_Check() says this thread holds the lock. Otherwise it is the plain incref.

The null and finalising cases keep returning early, before the scope is consulted. The header comment and the constructor comment should mention the scope. Tests should pin down three things. Cloning a simulator that holds a Python object yields a distinct object. Two HeldObjects sharing one object inside the same scope should end up sharing one copy, if the memo works as I expect. Outside a scope, copying still yields the same object.